The report window fills two read-only tables, the production history and the warning log, and each fill function opens with the same view setup and model preparation written out twice: no editing, whole-row selection, columns sized to their contents, the model created on first use and then cleared. Keeping two copies in step is error-prone, because a later fix to one table can easily miss the other. I want that shared preparation written once so both tables always behave alike, with no visible change to either table for the user.

Right now fillHistoryTable and fillLogTable each turn off edit triggers on their view, set row selection and ResizeToContents on the horizontal header, allocate a model if their QStandardItemModel pointer (m_pProdModel or m_pLogModel) is null, and then clear it. After that the two functions go their separate ways. The history one caps the header height at 100, clears the picture label and sets its own column labels. The log one just sets two labels. The shared prefix is the same in both, so I want a single file-local helper near the other small helpers such as pagesFor.

The helper takes the view and a reference to the model pointer. That way it can create the model on first use and write it back into the member, and callers go on using m_pProdModel and m_pLogModel by name right after the call. I'll leave the per-table extras in the callers, namely the header height cap, clearing the picture label and the column labels, since they differ between the two tables. Order matters here: the helper has to run before any use of the model, and setHorizontalHeaderLabels must come after the clear, as it does today. Whether the model is ever handed to the view with setModel is still decided later in each fill function. I'm not changing that, but it's worth a look so that creating the model inside the helper doesn't shift when that happens.

A test should fill each table twice. After the first fill the model should exist and hold only the new rows. The second fill should reuse that same model, with the stale rows gone and the headers present. The views should still refuse edits and select whole rows. The history table's header should stay at most 100 high.